CONFIG.BBS and WCONFIG.BBS are read only from the current directory, so a sysop who keeps them elsewhere has to change directory before running the editor. I want an option, `--config-dir DIR`, that names their directory. The screen editor should take it, and so should every subcommand, including when it comes before the subcommand word. A mistyped option or subcommand should also fail at once with exit status 2 and a clear message, before the terminal is taken. The usage text should list all the subcommands that now exist, not only list, show, check, export and import.

Today `main` decides between the subcommand front end and the screen by looking at `argv[1]` alone: if `vuvi::cli::IsCliCommand` accepts it, `RunCliMain` gets the whole argument vector. Otherwise the loop parses the editor's options, and anything it does not recognise ends up in `positional`. `ReadConfiguration` reads both configuration files from `session.WorkDir`. That field also stands for the directory of the name lists and the sort work file, so nothing lets the configuration files live apart from the rest.

I'll give `Session` its own `ConfigDir`, ending in '/' like `WorkDir`. `ReadConfiguration` uses it when it is set and falls back to `WorkDir` when it is empty. I could repoint `WorkDir` at the config directory instead, but that would move the name lists and the sort work file too, which nobody asked for. In `main` I'll accept both `--config-dir DIR` and `--config-dir=DIR`, run the value through `vuvi::NormalizeDir` and store it on the session only when it is non-empty. A missing or empty value is a usage error with exit status 2.

Because the option is meant to work for subcommands as well, `vuvivuda --config-dir /etc/bbs list` must still reach the CLI. Checking `argv[1]` would send it to the screen instead. A small `FirstWord` helper will skip leading `--config-dir` settings and return the first other word, which then goes to `IsCliCommand`. If `--config-dir` is the last argument, the helper steps past the end and returns null. The screen parser then reports that a directory is needed, which is the right outcome. `RunCliMain` still receives the full vector, so it has to accept `--config-dir` itself, in front of the subcommand word as well as after it. That needs a look on the CLI side, together with the subcommand help texts.

Since every argument that falls through currently ends up in `positional`, a typo like `lsit` or `--colour` is not caught in the loop. It is probably dealt with only later, possibly after the console is set up. I'll reject both cases in the loop, before the terminal is taken or any file is created. An unknown word starting with '-' (longer than one character) exits 2 as an unknown option. Any other word that is not all digits exits 2 as being neither a subcommand nor a record number. `IsRecordNumber` checks only the form: a lone "-" is not treated as an option, so it falls to the digit check and fails there. Whether a number is in range stays with the existing handling of `positional`.

The usage text gains `[--config-dir DIR]` and an entry describing it. The subcommand line now lists add, rename, passwd, delete, undelete, set and purge as well. I'll wrap it onto a continuation line, though the subcommand line itself still runs past 80 columns, and fix the comment above the routing to match.

Tests should pin down several things. A leading `--config-dir`, in either form, still routes a subcommand word to the CLI. A bare trailing `--config-dir` and an empty `--config-dir=` both exit 2. An unknown option and a non-numeric word both exit 2 without touching the terminal. A numeric record argument is still accepted. `ReadConfiguration` reads from `ConfigDir` when it is set and from `WorkDir` when it is empty. The name lists and the sort work file stay in `WorkDir` either way.